The firmware verbs of the command-line tool refuse to start a transfer unless --timeout covers two milliseconds for every data message plus a settling margin. The help for `upgrade` tells users to allow about one second per MiB. Those two figures disagree, so a user who follows the help is refused before anything is sent. The camera's real pace is about one message a millisecond, a little slower on a busy computer. The check should ask only for a realistic margin, and the help should give the figure it uses. `upgrade` and `upgrade-head` must keep applying the same check and reporting the same fields.

Today `TimeFor` estimates the time a transfer needs as the file's `FirmwareChunkCount` plus two, times `kMsPerChunkAllowed` (2 ms), plus `kMsSettle` (400 ms). If that is more than `msLeft`, it returns a refusal naming the seconds needed, rounded up. The `upgrade` help text says "allow --timeout for it, about 1 s per MiB". A data message probably carries about a kilobyte, so a MiB is roughly a thousand messages. At 2 ms each that is about two seconds, twice what the help promises. A user who gives one second per MiB is turned away even though the transfer itself would likely finish. The comment in the file already says the pace is one message a millisecond, so 2 ms is a wider margin than the pace calls for.

I want a margin of one and a half milliseconds per message: enough for a loaded machine, and not so tight that a time-out cuts off an image half-written on the camera. That is the case the check exists to prevent. Milliseconds are whole numbers, so I will hold the figure in microseconds as `kUsPerChunkAllowed` = 1500. I multiply by the message count first and divide by 1000 afterwards. That way the truncation costs under a millisecond, and a uint64 cannot overflow for any realistic file. The settle margin, the `needMs <= msLeft` comparison (equal is enough), and the rounded-up seconds in the refusal message all stay as they are. The help text becomes "give --timeout 1.5 s per MiB", so the advice and the check now follow from the same figure. The 400 ms settle margin still applies on top, so for a small file the help slightly understates what is needed. I accept that, because the refusal message states the exact number of seconds.

While I am here I want to remove the duplication between `Upgrade` and `UpgradeHead`. Each one fetches the control connection, checks it, runs `TimeFor`, sends the file, maps a failure through `UpgradeFailureText`, and calls `Report`. I could have passed a flag to choose between the two sends. Passing the member function itself (`&CIPCameraControl::Upgrade` or `&CIPCameraControl::UpgradeYT`) together with the hook step name ("upgrade" or "upload") keeps the shared function ignorant of which firmware it sends. `Report` folds into the shared function, writing the same file, bytes and messages fields as before. `Upgrade` becomes a one-line call.

`UpgradeHead` calls the shared send first and returns its text if that text is non-empty. It then still needs the control connection to watch the head's progress, so it fetches it again and keeps its own null check. The connection can in principle be gone by then, and the existing `kNotConnected` text covers that case. Nothing after the send changes, including the watch's `KeepGoing` on `stopRequested` and the "head" progress label.

An edge case is a file whose size cannot be read. `TimeFor` returns an empty text then, and the send goes on to report the real failure. That behaviour is unchanged for both verbs.

A test should pin down the new bound at its edge. For a file of known size, a timeout just at or above (message count + 2) × 1.5 ms + 400 ms should be let through. A timeout one millisecond under that should be refused with the rounded-up seconds and nothing sent to the camera. A file sized around one MiB, with a timeout of 1.5 s plus the settle margin, should pass, as the new help promises. `upgrade-head` should still be refused by the same rule before any upload starts.